The stock screen's tab section names its tabs and accessors with pinyin words: YiDong, XinWen, GongGao, YanBao, and gonggaoDataSource/yanbaoDataSource. The disposables do the same with _zixun, _gonggao and _yanbao. Anyone reading or testing this code without Chinese has to guess what each one means, and the style clashes with the English names around it. I want the tab enum, the public list accessors and the request disposables to use clear English names: monitor, news, announcements, reports. The behaviour, the tab order and the Chinese titles shown to users should stay exactly as they are.

Right now the Tab enum maps YiDong, XinWen, GongGao, YanBao and F10 to 0 through 4. kTitles holds the Chinese labels the bar shows, and _selectedIndex starts at YiDong. The accessors gonggaoDataSource, yanbaoDataSource and their setters hand out the _gonggao and _yanbao lists. Three of the four serial disposables, _zixunDisposable, _gonggaoDisposable and _yanbaoDisposable, track in-flight requests alongside _newsDisposable. The zixun one is odd: in getNews it holds the second news stream, the abnormal-source posts request, so its name does not even match its job. None of this is broken. It is only hard to read.

I rename the enum members to Monitor, News, Announcements and Reports. F10 keeps its name, and every numeric value stays the same. selectTab's bounds check (tag < Monitor || tag > F10) and listCount's switch therefore behave as before. The public accessors become announcementDataSource and reportDataSource, and the disposables become _postsDisposable, _announcementDisposable and _reportDisposable. I leave the private lists _gonggao and _yanbao alone for now. The same goes for the getGongGao and getYanBao request methods, which other code calls by name. That keeps this pass to the outward-facing and most confusing names, and stops it from touching the request paths. kTitles keeps its Chinese strings because users see them.

The renamed members have to change everywhere they are used in the implementation file. That covers the destructor's dispose calls, the case labels in selectTab and listCount, and the dispose/set pairs in getNews and getGongGao. The tests that call the accessors and tapTab with Tab values need the same update. While I'm in the implementation file I also pick up the misspelled setIndicatoPosition call, now setIndicatorPosition. The monitor screen's kZiXunIndex and currentSourcceType get the same treatment, so the renamed API has to match wherever it is declared. I still need to search for any other caller of the old names.

Because the enum values are unchanged, the existing tab tests are the right check once they use the new names. Tapping Announcements should select index 2 and issue one request for an empty list. Tapping News should show the 22 loaded rows at once with no request. Tapping the selected tab again should neither reload nor request.